Two test scenarios each point the branch's image-server settings at the local test FTP server by copying host, user, password, port and path over one field at a time. Setting this up should be one call to the test server, so the scenarios stay in step and new ones are quicker to write.

Today the test FTP server can only set up a ClienteFtp: host, user, password and port. Two Escenario structs fill DatosServidorImagenes by hand instead. Each sets servidor to 127.0.0.1 and copies usuario(), contrasena() and puerto() from the server, with the port turned into a string by QString::number. Both set Ruta to "/gdl". Copying the same block twice makes it easy for one copy to drift from the other, for example if the host or the port format changes.

I'll add a second configurar overload on ServidorFtpPrueba. It takes the settings struct plus a ruta argument, since the directory belongs to each scenario and not to the server. Keeping it beside the ClienteFtp overload puts all the "point this at me" logic in one place, and using m_puerto directly avoids going through the accessor. The header only needs a forward declaration of the struct, with the full include in the source file. Both scenarios then become a single call, so the existing tests that use these scenarios should pass unchanged.